The WaitObject tests check recursive locking and notify/wait behaviour. Nothing checks that the lock keeps threads apart when several of them pile up on it at the same time. That covers waiters that are still spinning when the lock is released, and waiters that have already gone to sleep. A regression in either path could let two threads into the critical section together and no test would fail. A stress test that checks mutual exclusion under real contention, including nested acquisition, is wanted.

The existing tests for WaitObject cover a recursive lock that needs every unlock, and a notify that is lost before a wait. Each of them uses at most one competing thread. Contention by many threads at once is never exercised. A lock usually handles a waiter differently depending on whether it is still spinning or has already parked, so I want both states hit on purpose. I also want the nested (recursive) case inside each thread.

My plan is to run many rounds. In each round the main thread takes the lock and starts eight threads. Each thread bumps a queued counter and then blocks in a Synchronized on the same object. The main thread yields until all of them have queued, with an upper bound on the loop so it cannot hang. On every fourth round it also sleeps briefly with JLangThread::sleep so the waiters have time to go to sleep. Then it unlocks and joins. Inside the lock each thread takes it a second time, nested, and increments a plain int.

Overlap detection uses an atomic "inside" count. Entering with a nonzero count is an overlap. While leaving, the thread repeatedly checks that the count is still exactly 1, so someone sneaking in meanwhile shows up. The main thread counts itself as inside too. The test pins down zero overlaps and a plain counter equal to threads times rounds, which catches lost updates. Counter staying plain is deliberate. std::vector needs including.